There is no way to take the simulated world as it stands at some moment and go back to that moment later. Today a test that wants to try several continuations from one point has to re-run the whole setup each time. I want a snapshot of a board's full state (firmware memory and stack, MCU, flash, LCD and radio models, inputs, and what it has output so far) that can be restored in place as often as needed.

Right now a Board holds its firmware globals, its fiber stack and suspended context, and its MCU, flash, LCD and radio models. It also keeps recorded history: the serial log, past model issues and pin timelines. Nothing copies any of this out. Restoring has to happen in place, because the firmware keeps raw pointers into its globals and its stack. So I copy the bytes back to the same addresses rather than build a new board. A restore is only valid within the same power-up, since the stack and the firmware copy belong to that power-up. I am adding a powerUps_ counter, bumped in powerOn, so that restoreRefusal can detect that the board was cycled. It also refuses while a trace file is open or while the fiber is running. Boards that run an image are refused at save time.

Keeping Saved opaque, behind a forward declaration in the header, keeps model internals out of the header. restoreRefusal is separate from restore so that World can check every board before changing any of them. That way a refused restore leaves nothing half-done. Tests should check several things. Restoring twice from one snapshot should give identical serial output. Restoring after a powerCycle should throw. An unpowered snapshot should bring back only the board-level fields.